Lost sessions recorded a long while ago are no longer ended: the check for whether the server restarted since compares estimated run start times with a fixed slack of a few seconds. Clock drift and slow answers break that. The check should still reliably refuse sessions from an earlier server run.

Today isListed and askServer both call sameServerRun on two ServerRun values. Each value is the workstation's steady-clock time minus the server's uptime, and the two must agree within 2500 ms. That holds only for readings taken close together. Over a day, the server's clock and the workstation's steady clock drift apart by more than that slack. A network round trip also lands on the wrong side of the subtraction. So a session lost in the same run can look like it is from another run and is never ended. A larger fixed slack would hide real restarts soon after a reading, so I want a test that scales with elapsed time.

I now keep the raw uptime together with the asked and answered times. I call restartedBetween(earlier, later): the lost or traced reading goes first and the newer reading second, so the argument order must be right at both call sites. The rule is a restart when the uptime grew by less than the time that surely passed, minus a second of rounding and a second plus a per-mille allowance for drift. A slow network only shrinks the time measured as passed, so it cannot fake a restart.

One behaviour shifts. A missing reading used to count as "not the same run" and stop the check. Now it counts as "not restarted", so the PROCESSLIST query still runs, and that needs a look. Tests should pin down several cases: same-run readings taken now, a minute ago and a day ago with 30 s of drift are ended, while an earlier run, or a restart after a minute-old reading, is not. Each case should run both on the new session and aside.